When a caller passes changed rectangles to the H.264 encoder, every macroblock those rectangles touch is handed to the library as changed, even if its pixels are the same as in the previous picture. Rectangles are coarse. A window that repaints itself whole, or a box that moves a few pixels, marks many macroblocks whose content did not change, and each of them costs analysis time and bits. I want marked macroblocks whose pixels came out identical to be treated as unchanged, in both the pixel input modes and the I420 input mode. Repeating a rectangle over unchanged pixels should count zero changed macroblocks.

Today both encode_changed overloads first update picture_ and only then call prepare_hints. In pixel mode the frame is converted into picture_: the whole frame on the first picture, and otherwise presumably only the changed areas. In I420 mode the picture is copied with copy_i420. prepare_hints then fills macroblock_flags_ from the rectangles, and every macroblock a rectangle overlaps counts as changed. Nothing checks whether its pixels actually differ. So last_changed_macroblocks, and the work the library does, follow the rectangles rather than the content.

To learn whether a marked macroblock really changed, I need its old pixels. By the time the hints are known, picture_ already holds the new ones. I could keep a full second copy of the previous picture and diff against it. That means a full-frame copy and a full-frame buffer for every picture, even when only a few blocks are marked. Instead I will save only the marked macroblocks just before picture_ is overwritten, and compare them right after. The cost then scales with the number of marked blocks, not with the picture size. Each saved block takes 384 bytes: 256 bytes of luma in rows of 16, then 8 rows of 16 bytes with U in the first half and V in the second. The buffer grows to one slot per macroblock when the current marks would not fit. I am relying on prepare_hints having left the marked count in last_changed_macroblocks, which probably holds, since the test reads that count.

For this to work, prepare_hints has to run before the update in both paths. In pixel mode, hints are computed up front from had_picture and prepare_hints, and used later. In I420 mode I split the refusal condition: the size and mode checks stay first, copy_i420 moves after the save, and a failed copy still refuses. When there are no hints, nothing is saved, and last_changed_macroblocks stays at the full count, as it does now.

Both steps walk the marked macroblocks the same way, so a small template helper does the walk. It visits every non-constant flag, derives x and y from the column count, clips the luma area to the picture edge, and passes a running index for the saved slot together with the flag's position. Chroma uses half the clipped luma width and height at half the coordinates. The compare step returns early from the lambda on the first differing row. That skips only the block it is checking. When every row matches, it sets the flag to kMacroblockConstant and counts the block, and at the end it subtracts that count from last_changed_macroblocks. Since the save and the compare walk the same marks in the same order, the indices line up.

Forced key pictures and calls after a refusal should still see no hints, so the full macroblock count applies. That behaviour belongs to prepare_hints, and I am leaving it alone. The header needs the new members, the saved-pixel buffer, and a short note explaining why the check exists.

The test should use two screen frames in which a box moves sideways. The rectangle covering the move marks 4 × 3 macroblocks, but only the left and right columns really change, so the second picture should count 6. Encoding the same frame again with the same rectangle should count 0. The existing checks for a forced keyframe and for a refused call should still report the full macroblock count.